Names sent with the unit-names request are checked more loosely than a new unit's name is. Non-ASCII control characters, non-ASCII blanks and bytes that are not valid UTF-8 pass today. The request should refuse such a name, so both paths accept the same names.

Today parse_names decodes each piece and then calls unit_name_characters_allowed. That check works byte by byte. It rejects anything at or below a space, 0x7F, and a fixed set of punctuation. Every byte at or above 0x80 passes, so a name holding C2 85 (NEL), C2 A0 (no-break space), or a lone FF is accepted. A new unit's name is checked elsewhere, and those rules are probably stricter, so the two paths disagree. I could widen the local byte check to cover this. I would rather have parse_names use unit_name_characters_valid from unit_creation_rules, so there is one definition of what a name may hold. Then I can drop the local function, its declaration in the header, and kRefusedInNames. I still need to confirm that the shared rule refuses every character the old list did, and to search for any other callers of unit_name_characters_allowed.

The check still runs before cut_unit_name, so a bad character past the cut point still fails. The tests should pin down %C2%85, %C2%A0 and %FF as kUnitNamesBadName. The existing cases for ASCII controls and punctuation keep their expected results.